Reading a history file returns one string that mixes two things: the joined lines, or an "ERROR|..." code. Callers detect failure by checking whether the text starts with "ERROR", and then re-split the text on CR. The result should keep the lines and the failure apart, so a line beginning with ERROR cannot be taken as a failure and the text is not joined only to be split again.

Right now ImportHistory takes the string from ReadHistoryFile and treats any text whose first five characters are "ERROR" as a failure to return. Otherwise it passes the text to records->HistoryRead and to HistoryAnswer, and HistoryAnswer splits it again with SplitTerminated on '\r'. That is a join followed by a split. It also depends on the first real history line never starting with ERROR. I am making ReadHistoryFile return a HistoryFileRead with a separate failure string and a LibraryLines holder. HistoryAnswer takes the LibraryLines and gets its views straight from it. Encoding the failure some other way would keep the same ambiguity, so I am not doing that.

Every caller has to change. The tests that built text by hand now wrap it with LibraryLines::FromText(text, '\r'). Tests that compared joined text use lines.Joined('\r'). The benchmarks use Views() and Bytes(). records->HistoryRead probably needs its signature changed to take the lines; I still need to check that. The loader tests should confirm that the NODLL and NOFILE failures still come back word for word. They should also confirm that the long-line, endless and stale cases give the same joined text as before, including the empty final line in the stale case.